Today a save that writes several records, memo blocks and indexes of shared tables can be cut off part-way if the station is killed. That leaves half a record, orphaned events or broken indexes that other stations then read. A save should land whole or not at all, and the next start should undo a cut save. It must not overwrite changes other stations made since, and it must not change the file formats.

The Workspace already carries per-station settings such as FileOptions, the exact flag, functions and the today clock. It has no notion of a save in progress, so a killed multi-record save like CRELIT's leaves whatever writes got through. The journal itself goes in its own header. It sits in the station's state folder, records before and after bytes, and is undone field by field at the next start. The workspace only needs to own it and expose it. I'll add a journal path setting, where an empty string means saves are not journaled. I'll add a journal() accessor that returns the journal only while it is active, so the write paths can check for nullptr cheaply. StartJournal/EndJournal are for the AtomicSave guard.

StartJournal reuses the existing Journal unless the path changed since it was made, and passes files_ so the journal's own writes go through the same before_write hook. EndJournal with no journal does nothing. Commit clears the start entry, and abandon leaves the journal for recovery. Tests should kill the station at every write of a random save and check that the live records and both indexes come back exact.